The header comment on how UCI and WinBoard change the engine's behaviour in this search file is vague. It says "no draw or mate ends them at the root" and is loose about who prints and polls. Reword it so readers know exactly which rules apply under each protocol.

Right now the comment says that under UCI "no draw or mate ends them at the root". That reads as if mate handling at the root is switched off, which is not the point. What the GUI takes over is ending games by rule, meaning repetition, fifty-move and material draws. So I want to name those three and drop "mate". The closing sentence is also loose. It says printing and polling are "search_output's and the front ends' hooks'". It is clearer to say that the lines each protocol prints belong to search_output, and that polling is done by the hook each front end installs.

I also want to tidy the WinBoard half so it reads as cause and effect: a ponder hit plays the ponder search's move, and moves-to-go follows the "level" set. The UCI point that a ponder search's position already holds the expected reply stays as it is. This is a comment-only change, so there is no behaviour to test. The similar wording fixes in the test file and the loop-state header go with it for consistency.